The simulator forgets every user account whenever it stops. Orders are getting a way to be kept and brought back, but accounts have nothing comparable. After a restart, people have to sign up again, saved cards, addresses and notification choices are gone, and kept orders point at owners that no longer exist. Every account should be able to be written out as plain JSON in full and read back into an identical account. That includes the login details, the default payment choice and each card's expiry date, so a restarted simulator carries on where it stopped.

Today an account can only be turned into JSON through record(). That is probably the view handed to clients, so it likely leaves out things only the server holds, such as the password and login token, and it has no way back from JSON to an account. To keep accounts across restarts I need a second, complete form plus a constructor that reads it. Reusing record() for both jobs would mix what clients see with what the simulator must keep. So I'm writing a separate pair that covers every field UserAccount has.

Most fields map directly to JSON strings, booleans, arrays and objects. Two need care. defaultPaymentId is optional, so I only write it when it is set. On reading I only take it when the value is a number, which leaves it empty otherwise rather than turning it into a zero id. cardValidThrough is a map from an integer key to a QDate, and JSON object keys must be strings. I write each key with QString::number and the date as ISO text, then read them back with toLongLong and QDate::fromString in ISO form.

Missing keys need defaults that match a fresh account. canPayInCar and the three push-notification flags are read with toBool(true), so an older or hand-written state without them still comes out switched on. The other booleans fall back to false. Absent arrays and objects come back empty.

This fits with the state and restore being added to OrderRoutes, which keeps each order's owner by name. Whatever code saves and reloads the simulator still needs a look so that accounts are stored next to orders and restored before anything uses them. A test should round-trip an account that has a default payment, several card expiry dates and non-default flags, and check that every field survives. It should also check that an account without a default payment comes back with none. Finally, it should read a nearly empty object and confirm that canPayInCar and the push-notification flags come back true.